Writing a cube file fails when the disk or quota is full, even when leftover temporary files from killed writes are taking up that space. A signal that interrupts a file call on a network file system also makes the write fail. If the unfinished file disappears before it gets its final name, the caller gets a confusing system error. A leftover dated in the future is never cleared. Tests change this behaviour through process-wide switches that can leak between tests. Writes should recover from these cases, report the vanished file clearly, and let each writer run against its own file calls.

Today the publisher reaches the system through globals in its source file: an atomic prefix for where open files are shown, an atomic close function with an injected failure, a new-file-check failure, and a thread_local lock mode. Tests flip these through CubeWriterInternal.h and must reset them in TearDown. Locking calls fcntl once, with no retry on EINTR. The age of a leftover is clamped at zero when its date lies after now, so a file with a clock-skewed date never ages into a sweep. Creation gives up on the first failure, including ENOSPC.

I want every system call to go through one object handed to the constructor, defaulting to CubeFileCalls::system(). The publisher keeps only a reference to it, so I will document that the object must outlive the publisher. This replaces all the globals. A test builds its own call set, for example one hiding open files, and nothing leaks into the next test. openFileLink becomes a member because it needs the calls. CubeWriter::write gets an overload that takes the calls and passes them into a helper that builds the publisher, and the existing signature forwards to CubeFileCalls::system(). I am passing the calls in rather than keeping the switches, because thread_local and atomic globals cannot hold two different setups side by side.

For recovery, calls that can be interrupted are wrapped so they run again on EINTR. When creation fails with ENOSPC or EDQUOT, the publisher removes the leftovers and tries to make the file once more. It retries only once, so a disk that is truly full still fails. The age check should measure distance from now in either direction, since every write stamps the file with the current time. The rename step gets its own function. If the named file is gone at that point, because its folder was removed or a sweep took it, failure() should return a new CubeWriteError value instead of a raw errno. A flag records that the file system refused our own lock mark. I will also expose the temporary-name sequence so tests can predict the names.

Tests should cover these cases. Leftovers filling the disk, followed by a successful retry. A second ENOSPC that is reported. An interrupted lock that is retried. A future-dated leftover that gets swept. The named file removed before rename, giving the new error. Refused locks. All of them run on both the named and unnamed paths.